The Period Search window is tied directly to the main plot window: it holds a reference to it, includes its header, and calls its plotPeriod. This coupling makes the search window hard to build or test on its own. It should only announce a chosen period, and the main window should wire it up.

Today FrmPlot::mnuSearch builds FrmSearch with ctx_, *this and this. FrmSearch keeps the FrmPlot& as main_ and uses it four ways. It connects periodPlotted to the spectrum's setTrialPeriod. It connects observationsChanged to itself. A double-click on a peak row or the plot calls main_.plotPeriod with PeriodSource::Search. showBeside reads main_ for frameGeometry and screen. So the search window can't exist without a full FrmPlot. I'll invert this. FrmSearch gets a periodChosen(double) signal, a public setTrialPeriod and a public observationsChanged. showBeside takes any QWidget to place itself against. I could instead pass an abstract interface, but signals keep it plain Qt and match how the spectrum widget already reports peaks.

All wiring then happens in mnuSearch, once, when search_ is first created. The constructor still calls observationsChanged itself, so the first state is right. The period widens from float to double on the way in and narrows back to float for plotPeriod, as it did before. Tests should check that double-clicking a peak row emits periodChosen with that peak's period. They should also check that FrmSearch builds with only a Context.